In the data panel's query pane, the Read Fields and Execute Query buttons do not stay put. When Read Fields reports a message or lists fields the query no longer has, when the sample data test shows a file, or when the results area opens under the sheet, the editor gives up height and both buttons move. At smaller sheet sizes they can end up hidden under the results. The buttons should stay in the same place and in sight before, during and after a query, whatever is reported under them. A message or sample file should never move them.

Today `QueryPane` puts everything in one `QVBoxLayout` on the pane itself: the "Query" subheadline, the note, the language row, the editor with stretch 1, then the Read Fields section, then the sample test. The Read Fields section holds the two command rows and also the message and stale-fields line. Because the editor is the only stretching item, anything that grows below it takes its height from the editor. A message line, the stale line, or a sample file therefore pushes the commands up. The pane also gets squeezed when the results area appears under the split, and the commands move or disappear under the results.

My fix is to split the pane into two parts. The first runs from the title down to the two commands and becomes its own widget, `commandsBlock_`, with its own column layout. I give it a fixed object name, `queryCommandsBlockName()`, so the data panel view can find it. The frame around the pane, not the pane's own layout, sets this block's height. The editor keeps stretch 1 inside it and so absorbs whatever room is left. Under the block, a new pane layout with zero spacing and a trailing stretch stacks the outcome, then the sample test. Whatever the commands report now grows downward, below fixed commands, instead of eating into the editor.

I could leave one layout and just reserve room for the message lines. But message length and the stale list vary, and that would still not protect the commands from the results area. Pinning the block from outside handles both problems. In the view, the pane goes inside a scroll frame, `QueryPaneScroll`, which keeps the block pinned and takes a reserve from `resultsReserve()`, the tallest the results area gets plus the spacing above it. The fixed width moves from the pane to that frame. Inside the pane, the old `buildReadFields` splits into `buildCommands`, which only builds the buttons, spinner and captions, and `buildOutcome`, which builds the message and stale line in their own widget. Every widget that now lives in the block must be parented to `commandsBlock_`, including the editor's `OutlinedBox`. That means the block has to exist before `buildEditor` runs.

Spacing needs care. The command rows sit 4 points apart and the pane's items 8 apart. I set the pane's layout spacing to 0 and give each lower part its own top margin instead: 4 for the outcome and 8 for the sample test. That way a hidden part leaves no empty gap. For the outcome to truly take no room, the whole outcome widget has to hide when there is nothing to say. So `showReadFields` sets it visible only when `readFields_->message()` has a value or the stale list is non-empty. Hiding `staleLine_` alone is not enough.

Edge cases include the results area showing while the query runs, the rows arriving, and a Read Fields outcome with stale fields appearing after results. In none of these may the buttons move. At the sheet's first size the buttons should also stay fully inside the scroll viewport and above the top of the results.

The test should resize the view, note where both buttons sit, then run a scripted query and compare positions three times: while the query runs, when the rows arrive, and after setting a Read Fields outcome on the `ReadFieldsResultState`. At the first size it should also check that both buttons are in sight. It should check too that the results grid still shows a reasonable number of rows once the outcome is present.